Text objects in printed reports must never draw outside the rectangle they are cut to. That holds whether the text fits, runs too wide, or is too tall for its box. It also holds for right or centred alignment, underlining, Chinese characters and letters with descenders at the bottom edge. Printing to PDF should not pay for a cut on every object when most texts already fit. Either way, the page has to look exactly as it would if the object were drawn under its cut. Otherwise neighbouring cells and frame lines get overwritten.

Text objects are probably cut today by setting a clip on the painter and then putting the old state back for each object. That is correct on screen but costly for PDF, because a painter's restore sends its whole state to the device. The frame drawing code is moving away from save and restore for the same reason: it now sets the pen, brush and antialiasing hint back by hand, and fills solid rectangles without fillRect. If a text object that fits is drawn without a clip, I need some assurance that dropping the clip never changes a pixel. That is only true if the lines really stay inside the cut. A line that is too wide or too tall still needs cutting.

The cut is not simply the object's bounds. It is the rectangle less one pixel at the left, two at the right and one at the bottom. So "fits" has to be judged against that smaller rectangle and not against Width and Height. The easy places to get this wrong are right alignment pressing against the right edge, an underline drawn below the baseline, and descenders or a tall font near the bottom. Large CJK glyphs and accented capitals such as Ä also reach further up than ASCII letters, so they belong in the cases too.

The test I want draws a TfrMemoView with EngineMode set to 1 onto a white image, once with no clip and once under a clip matching the object's cut, and requires the two images to be equal. The rows cover text that fits, fits right-aligned, fits underlined, is too wide in Latin and in CJK right-aligned, is too tall, and has descenders with underline in a 15-pixel-high box. The test also asserts that more than 10 dark pixels fall inside the box, so a blank drawing cannot pass vacuously. The unclipped image is kept for inspection with keep().